A document is pointed at its view by the frame during loading, and nothing clears that link when the frame goes away. A document should instead know its owning frame, set when both exist and cleared on teardown. Separately, frame creation forces a class name and client-edge style that callers never asked for.

Right now CFrameWnd::LoadFrame calls document->SetView(m_view.get()) after building the layout, and nothing undoes it. In CSingleDocTemplate::DestroyDocumentAndFrame, m_frame.reset() runs before m_document.reset(), so for that gap the document probably holds a pointer into a view that is already gone. The template owns both objects, so it is the natural place to pair the link with its teardown. It should call SetFrame(m_frame.get()) once creation succeeds and SetFrame(nullptr) before the frame is reset. The null check on m_document covers the early-failure path, where DestroyDocumentAndFrame runs before any link exists. The document class needs SetFrame, and anything that now reads the document's view has to go through the frame instead. I still need to find those callers.

PreCreateWindow fills in "TapstormFrameOrView" when cs.className is empty and always ORs in WS_EX_CLIENTEDGE. I'll stop both and keep only the FWS_ADDTOTITLE to FWS_PREFIXTITLE mapping. Alongside this I'll drop CWnd::FromWidget and SW_SHOWNORMAL, which are probably unused (worth checking), and correct the EntryKind::message spelling to Message.

Tests should pin these down:
- After CreateDocumentAndFrame, the document's frame equals the template's frame.
- After DestroyDocumentAndFrame, the document's frame is null.
- PreCreateWindow leaves className and exStyle untouched but still adds FWS_PREFIXTITLE.